Names and paths passed to the FTP connection go onto the control line as they are. A name that contains a carriage return or line feed ends the command early, and the server runs the rest of the line as a separate command. For example, uploading to "a\r\nDELE victim.txt" also deletes victim.txt. A NUL cuts the name short on most servers. Every operation that takes a name (change, create or remove directory, rename, delete, upload, download, find) should refuse such a name with an "invalid name" error (code 123) and send nothing. The connection should stay usable afterwards.

Today every named operation builds its command by plain concatenation, such as "CWD " + directory, "MKD " + directory, "DELE " + file, or "RNFR " + from followed by "RNTO " + to. Impl::Command then appends "\r\n" and hands the line to SendAll. Nothing looks inside the argument. A CR or LF in a name therefore ends the line early, and whatever follows reaches the server as a command of its own. A NUL is sent as is, and most servers treat it as the end of the name.

The natural single choke point is Command, and I do check there, raising ERROR_INVALID_NAME as the last line of defence. That check alone is not enough, though. Rename sends RNFR before it ever looks at the target name. If only Command checked, a bad "to" would be caught after RNFR had already gone out, leaving the server waiting for an RNTO. FindFile may send PWD before the pattern is used. PutFile and GetFile open a local file and set up a transfer before the remote name reaches a command line. So each public call also validates all of its names before it sends anything, and Command's check is only a backstop.

The helper is a small predicate, CleanArgument, plus RequireClean, which throws a Failure with the new code. Inside the Guarded lambdas, RequireClean fits naturally, and Guarded probably turns the Failure into the thread's last error as it does for the other codes. PutFile and GetFile do their early work outside Guarded, so there I call CleanArgument directly, set ERROR_INVALID_NAME and return false before the local open or the stat. FindFile checks the pattern as the first step inside its Guarded block, ahead of the PWD.

One edge case matters in the predicate itself. The set of forbidden characters has to be built with an explicit length of 3. A plain literal would stop at the NUL and only CR and LF would be searched for. UTF-8 names such as ホームページ never contain these three bytes, so they still pass. I am not trying to reject other control characters or spaces; servers accept spaces in names and the rest of the line is taken as the argument. The new constant, ERROR_INVALID_NAME with value 123, goes in the header next to the other Windows codes. The header's opening comment should say that any name holding CR, LF or NUL is refused with that code and that nothing is sent.

Probably the message table should also get an entry for 123, and callers that map error codes should be checked. The failure is purely local, so no response info is produced.

The test plants www/victim.txt on the server and a local file "a". It then tries three names, built with CRLF, bare LF and NUL, each followed by DELE victim.txt. Each name goes through PutFile, CreateDirectory, SetCurrentDirectory, Rename (with a valid source and the bad target) and Remove. Each call must fail, and ERROR_INVALID_NAME must be checked where it is cheap to do so. Afterwards victim.txt must still read "keep", and www/a must not exist. GetCurrentDirectory must still succeed, which proves that no half-sent command left the control connection out of step. The existing rename and remove checks that follow should keep passing.